A camera that never answers PTZ commands, or answers with headers that never end, should not be able to tie up the panel. Today someone tapping a move button repeatedly at such a camera can probably open one connection per tap, each waiting indefinitely and possibly reading without bound. We want a small fixed limit on PTZ requests in flight, with taps beyond it dropped rather than queued. Each request should be abandoned after a reply timeout and its connection closed, little data should be accepted from a misbehaving camera, and once requests finish or are abandoned, the next tap should go out again.

I need to check how PtzManager sends a command. My expectation is that each moveLeft and its siblings fire a fresh network request and forget it, with nothing counting what is outstanding. If so, a camera that accepts the connection and stays silent keeps every tap's socket open. A camera that streams "X-Pad" header lines forever keeps feeding bytes into a reply nobody is waiting on. The weather fetcher is being hardened against the same kinds of peer, and the camera stream tests use the same hostile-peer helper, so PTZ should behave the same way.

I plan to put the cap on PTZ requests in flight in MediaConstants::Ptz::kMaxPendingRequests so the test can refer to it. PtzManager should track outstanding replies and expose that count as pendingCount. A tap made while the count is at the cap is dropped. I'm not queuing the extra taps: a queue would replay stale moves at a camera that has already shown it does not respond. Each request also gets a timer set by setReplyTimeout. When it fires, the reply is aborted, the connection is closed, and the count goes down. The same has to happen when a reply finishes normally, or the slots leak and PTZ stops working for good. For the endless-headers case a timeout alone may let a local peer push a lot of data before it fires. I probably also need to cut off a reply once its header or body data grows past a modest size, rather than relying on the timer.

The test should cover both a silent peer and one sending endless headers. Ten quick taps must leave pendingCount exactly at the cap, and the peer must see exactly that many connections. Once the count drains to zero, every connection must be closed from our side, and the peer must have sent under 1 MiB. One more tap afterwards must give a pending count of 1, which shows the slots are really freed.